When a raw row below the first is clicked before a Build, the Build silently drops any cues in the rows above it. Users lose cues without knowing it. The Build should say what it left out, and the user should be able to get every cue back with one Undo or one click.

Today `parselist` starts at `rawsel.first()`, parses from that row, and records a single "Build" step. Nothing compares that result with what the rows above would have given. So a click on a lower row quietly drops their cues. I want the document to hold what was left out: the number of rows above, the number of cues lost, and the content it applies to. That data lives in the header: a `leftout` record and `leftoutshown()`, which holds only while `content_` still matches, so any later edit hides the message. The Build becomes two undo steps, the full Build and then "Leave Out Rows Above", so one Undo brings the cues back. `buildall()` is that same Undo, and it only fires when the top undo entry is that step. The second parse runs only when a row above holds a timecode, so heading rows cost no extra Build.

In the window, the status bar's `sleftout` gets its text and a click handler. It also needs a singular form, "1 cue". Tests should check that a heading row alone reports nothing, and that the rows and cues are counted. They should also check that undo and `buildall()` give back all cues, that redo leaves them out again, and that a second `buildall()` returns false.